Two scheduled runs can overlap, for example when a scheduler starts a new import or export before the previous one has finished. Nothing stops both from talking to the service and writing the same exchange file. A run that finds another already working on that file should do nothing: no request, no file touched, the bookmark unchanged. It should print one line on standard output naming the lock it found and exit successfully. Separately, a normal import should leave standard error empty when debug mode is off, and its output should show the session id only masked.

The import end-to-end tests check each outcome: the exit code, the exchange file's bytes, the stored bookmark and how many requests reached the simulated service. The demo-register case only checks that `e2e::programErrorLines(r.err)` is empty, so other lines on standard error would pass. Nothing tests what happens when a second run starts while one is still under way. Because the program will now take a per-file lock, I want a test that fixes the behaviour of the run that finds it held.

I make the test deterministic. Racing two processes would pass or fail depending on timing, so the test takes the lock itself through `platform::FileLock::tryTake` and asserts `kTaken`. That means including platform/platform.h. The lock sits beside the exchange file as `~kkmbridge-ImportData.xml.lock` or `~kkmbridge-ExportData.xml.lock`. The test then starts the real program in that folder. Real overlap is left to the soak run, which sometimes starts two runs together and counts the ones locked out. One loop covers both modes, with a SCOPED_TRACE so a failure names its mode. For export, the test first writes the demo goods to ExportData.xml so that there is something the locked-out run could have sent. For import, ImportData.xml may not exist yet, so the before-and-after comparison treats a missing file as empty.

The exact expectations are these. The exit code is 0, because an overlap is not an error to a scheduler. Standard output holds "another run holds <lock>; nothing asked, nothing changed". Standard error is empty. The request count does not move, so not even a login happens. The exchange file is byte-for-byte the same, and the stored bookmark stays "0". Taking each mode's own lock in turn also checks that each mode looks for the lock of its own file.

The demo-register test becomes stricter as well. Without debug mode it requires standard error to be exactly empty, since the program's own lines are the only ones allowed there and this run has none. It also requires standard output to contain the line " idSession ***". That line shows the run reports a session while printing only the masked value. The other expectations of that test stay as they are.